The host-side write benchmark hardcodes the value 125 that its streaming stores write, so that it matches what the GPU kernel stores. If the kernel's value changes, the host side silently writes different bytes. The host benchmark should take its store value from the same definition the kernel uses. It should also stop defining its own ad hoc x86 feature macro.

Right now streamValue is a local constexpr set to 125. A comment says it is "the value the kernel stores, so both sides write the same bytes". Nothing enforces that link, so the two can drift apart. The kernel's value is probably defined next to the kernel source, and writtenValue in engine/kernelSource.hpp looks like the shared constant. I'll include that header and set streamValue from writtenValue. I'm keeping streamValue as the local name so the AVX-512 path and the other stream functions don't have to change. It's worth checking that writtenValue is an int32-compatible constexpr, because _mm512_set1_epi32 takes it directly.

While I'm in the file, I want to drop the private HOSTBENCH_X86 macro. The guards around the intrinsic functions and in widestStream can test the architecture macros directly, the same as the immintrin include does. That removes a name that could collide with something the new header defines, and it keeps one consistent condition. A test should check that the bytes the host writes equal the bytes the kernel writes. At a minimum, a static_assert or runtime check should confirm the stream output matches writtenValue.